The service restart test still expects the storage and the log in the folder the commands run from. The service keeps both beside its own executable. The test should set up storage there and read the service's log from there. Otherwise it checks the wrong place and fails or proves nothing.

The test sets up storage with config::InitStorage in work.path(). After uninstall, it reads the logs file from that same folder to check for ": Restarting endpoint...\n" and to count the starts of the run loop. The service, though, keeps its storage and its log beside its executable, while the agent commands run from another folder. So the instances written through ChangeStorage are probably not what the service loads, and the log the test reads is the commands' log rather than the service's. The certs fixture's dir() looks like the folder that holds the service's executable in this test, but I still need to confirm that.

The fix is to point InitStorage at certs.dir() and read certs.dir() / "logs". I add a comment saying why the folders differ. I keep work, because the commands still run there. The assertions stay as they are: the restart message appears and the run loop starts twice. This matches the split other tests make between the commands' log and the service's log.